The driving session pushes sound state to the mixer after every batch (a tick, an idle pass, an input handler, posted characters), even when the batch asked for nothing. Only requested changes should reach the mixer. A channel should change by itself only when a once-played sound ends, seen before the next batch's rules run.

Right now `handleInput`, `deliverPostedChars` and `Timer1Timer` call `presentSounds()` on both sides of every batch, and they do it whether or not `st.sound.commands()` holds anything. The tick's leading call is there so the steps read the channels as they are now. The trailing calls, though, run a mixer pass even for batches that changed no sound. What an empty pass does inside `presentSounds` still needs a look. Probably it can move channel state at points other than the start of a batch. The only change a channel should make by itself is a once-played sound ending, and that should surface when the next batch looks.

I'm splitting the work into two helpers. After a batch, `presentAskedSounds()` calls `presentSounds()` only when commands are pending. Before a tick or an idle pass, `refreshSounds()` applies any pending commands first. If none are pending, it only calls `refreshEndedSounds` so that ended sounds read as ended. I'm keeping both helpers instead of guarding every call site, so each call site states what it is for.

I still need to find the idle pass and switch it over too. Tests should pin down three things. A batch with no requests leaves the mixer untouched. A sound played once that ended between ticks reads as ended at the next tick's start. Commands left pending before a tick are still applied before its steps run.